A share file carries a description listing its qualified sets, and that description comes from outside. Today the list is parsed and reduced to its minimal sets whatever its length, so a file with an enormous description can keep the program busy for a very long time before anything is reported. Descriptions longer, or with more sets, than any structure that can actually be shared should be refused at once with a clear reason. The longest list that is allowed should still be parsed and reduced to the same minimal sets as now, quickly.

Right now parseQualifiedSets splits the text on semicolons, checks each piece against the allowed pattern, and calls addQualifiedSet on a running AccessStructure for every set it accepts. It never looks at how long the text is or how many sets it lists. AccessStructure::fromSets also just calls addQualifiedSet once per set. Adding a set presumably compares it against the family kept so far by walking ParticipantSets. That makes a long list roughly quadratic in set walks, and the description behind it is not ours to trust.

I'll add two checks before any parsing, using limits from core/limits.h: one on the character count of the text, and one on the number of sets, counted as semicolons plus one. Counting that way gives the same number of pieces that split produces, empty pieces included, so nothing is skipped. Each check goes through the existing refuse helper and reports both the actual figure and the limit. Checking text size alone would not cover a list of many very short sets, and checking the set count alone would not cover a huge single piece, so I need both. The parse loop then only collects rows, and the structure is built once through fromSets. That keeps a single reduction path instead of two.

Inside fromSets I can keep the minimal sets using 64-bit masks when every member lies between 1 and 64. If any member falls outside that range, I fall back to adding the sets one by one. My mask path depends on what addQualifiedSet keeps, which as I understand it is exactly the minimal sets among those with at least two members; that needs confirming. I'll drop smaller sets, build (size, mask) pairs, sort them, and remove duplicates. Sorting by size first matters: a proper subset is always smaller than its superset, so it is always seen first. Two different masks of equal size can never contain each other. A set is skipped when some mask already kept is a subset of it, and that test costs one AND and one compare per pair. Empty sets count as fitting in the range check and are then dropped along with singletons.

The parsed rows still hold everything the file listed, including sets that are not minimal. Only the structure is reduced. The readDescription side also changes to refuse repeated keys, but that is a separate guard.

Tests should compare fromSets against adding sets one by one on many random small lists, including empty sets, singletons and duplicates. They should also check that a list of 20000 sets is refused with "at most 4096" in the reason, and that a 300000-character text is refused. Finally, a list of exactly the maximum number of sets, cycling over 63 distinct pairs, should parse and reduce to 63 sets.